The screenshot tools, which capture the season window and the main window from a league file, mishandle paths with characters outside the system's 8-bit code page. The league file and output arguments are taken as raw argv bytes in the local encoding. The temporary config path goes through a narrow toStdString conversion. On Windows, a league or output folder named with accented or CJK characters then cannot be found or written. The tools should accept such paths just as the application does.

Right now the tool builds league_file straight from argv[1] and the output QDir from QString::fromLocal8Bit(argv[2]). It makes the config paths with std::filesystem::path(config.path().toStdString()). On Windows, argv is already decoded through the ANSI code page, so any character that page cannot spell is lost before I ever see it. And a std::filesystem::path built from a narrow std::string is read in that same code page, not as UTF-8. The rest of the code seems to treat std::string paths as UTF-8: the file dialog answerer hands league_file back as a path string, and the schedule code formats paths with base::utf8_of. So the fix is to read the arguments through QApplication::arguments(), which Qt rebuilds from the wide command line, and turn them into UTF-8 with toUtf8(). For the output folder I can pass the QString to QDir as it is. Every path I hand to the library should go through base::path_from_utf8, so I need base/paths.h.

I should not just swap in fromUtf8 on argv. That would still be wrong on Windows, where argv is not UTF-8. I keep the argc != 3 check, since arguments() should have the same count. The main-window screenshot tool has the same pattern and needs the same fix. The real check of non-ASCII folders belongs in a schedule-run test that uses names like "Zoë" and a CJK folder. It should also pin the message when another program holds the file open.